When a save fails because the database's disk has no room, the program treats it as a fatal untrapped error and closes, and whatever the user had typed is lost. Nothing was written, so this should be handled like the busy-database case: roll back, tell the user the disk is full, and leave the program and its windows open so they can retry.

Today HandleUntrappedError recognises only one recoverable database error. If the exception is a db::DbError and isLockTimeout() is true, it rolls back open work, shows kDatabaseBusyMessage as information and returns, so Guarded reports failure without ending anything. Any other DbError, a full disk included, goes on to the fatal path. A disk-full write changed nothing, just like a lock time-out, so ending the program there throws away the user's typing for no reason.

I could add a second isDiskFull-style test next to the lock check. Instead I want to switch on DbError::Kind and map each kind to its message, with nullptr for Other, so one rollback-and-show path covers both. This header also needs a kDiskFullMessage constant, and the file comment and the Guarded comment need updating. A test should pin down three things. A DiskFull error rolls back, shows the new text and does not end the program. LockTimeout behaves as before. An Other DbError still ends the program.